The test suite does not cover a line that echoes what is sent. On real hardware the line can echo every byte, and the parallel download must not treat the echo of its own broadcasts as a controller's reply. The protocol-switch tests also check only that no info dialog appeared, so a stray message box would go unnoticed. Both gaps should be covered so that regressions show up.

The parallelDownload test builds a LineBench over five controllers. Controller 3 refuses the full checksum twice and controller 8 refuses it three times. The line in that test is silent apart from real answers, so nothing checks what happens when the simulator sends each transmitted byte back. Broadcasts in a parallel download are where an echo is most dangerous, because the session waits for answers while its own bytes come back first. I want this test to run on an echoing line by passing sim::LineOptions with echo set to true into LineBench, and I will update the comment to say why. If the echo were read as an answer, the checksum-refusal counts or the final results would probably come out wrong, so the test's existing checks should catch that. I still need to confirm that LineBench takes the options as a second argument and that the simulator carries the echo through.

The protocol-switch test and returnToProtocol3 already assert that the info dialog is not shown. A message box left open or produced as a side effect would slip past them, so each assertion should also require that ctx().message does not exist. This fits the other tests nearby, which already check message.exists() after an error. None of the expected sent bytes, protocol values or box texts change.